Copying or renaming entries in an LHA archive mangles names stored in a double-byte code page such as Shift-JIS. Characters whose second byte is the backslash value come out as different characters or as bogus path separators. Renamed names must keep exactly their encoded bytes.

In TLha::CopyEntry, the new name goes through EncodeEntryName into the archive's code page, and the bytes are then passed to ToUnixSlashes before RenameLhaHeader writes them into the header. That order looks like the cause. After encoding, a backslash byte is no longer only a separator: in double-byte code pages it is a valid trail byte. Rewriting slashes at the byte level probably turns part of a real character into '/', so the renamed header carries a different, broken name. The fix is to stop rewriting slashes in the already encoded bytes and pass EncodeEntryName's output straight to RenameLhaHeader.

Before I drop the call, I need to check where separators are normalised now. That could be in EncodeEntryName, in RenameLhaHeader, or before FullName is set. Otherwise single-byte names that use Windows separators could lose their directory structure. Separator handling belongs before encoding, where a backslash is still unambiguous. A test should rename an entry whose Shift-JIS name has a character with a 0x5C trail byte and check that the bytes round-trip. A second test should check that a nested path keeps its directories after the rename.